The node invariant checker reports "the leader is a listener" as a broken invariant. A leader legitimately becomes a listener when it applies a ZebDown of its own id, so the checker fails sound runs. That state should no longer count as broken.

Right now the header comment lists "a node that leads is no listener" as an invariant. NodeFacts carries a `listener` flag that NodeState::facts() fills from `is_listener_`. NodeInvariants::check pushes "the leader is a listener" when `facts.leader == facts.id` and `listener` is set. This is wrong: when a leader applies a ZebDown naming its own id, it becomes a listener while it still leads. So every run that exercises that path gets counted as a failure. I could narrow the check, for example by exempting a leader that has applied its own ZebDown. But the facts hold nothing that would tell that case apart, and the check existed only to state this rule. So I'm dropping the rule entirely, and with it the field, since nothing else in the checker reads it.

That means removing `listener` from NodeFacts and from facts(). I'll reword the header comment so it says a leader may be a listener, and why. In the tests, `sound()` stops setting the field. I'm also dropping the listener sequence in SoundSequencesBreakNothing and the "a leader that is a listener" case in CountsEveryBrokenInvariantOfEachState. The other invariants and their messages stay as they are. Other users of `listener` in NodeFacts still need a search before this builds.